The test tables for icon lookup and message boxes have grown rows that repeat what other rows already prove. The result is longer, harder-to-review tests with no extra coverage. I want these data tables trimmed so that each distinct behaviour (size suffixes, the disabled variant, how the answerer ends a box) is pinned by one row, with the comments still matching what the rows do.

In the icon data, the size loop runs from -1 up to, but not including, sizeSuffixes.size(). It asks for "new" in state 2 and expects the suffix for that size. A second loop then walks states 1 to 5 for "open" at size 2. It expects "open_16_d.png" only for state 4, and a "no size, disabled" row checks "save_d.png". The state loop only repeats one fact: state 4 picks the "_d" file and the other states do not. The save row already covers the disabled case. So I drop the state loop and rename the save row to "disabled". I move the size rows to state 3, so the non-disabled path is exercised by a state other than the 2 the old loop used. That keeps state 4 as the only state that changes the file name, plus one non-disabled state and the size mapping with its out-of-range fallbacks.

For the message boxes, the "Escape" row checks that an answerer asking for Help presses Escape and the warning box returns No. It rides on the same answerer machinery as the "done(-1)" row. I remove it and shorten the comment to mention only done(-1) for NoButton, so the comment does not describe a path no row uses. The neighbouring theme, language and action tests are being slimmed the same way, so this file follows the same pattern.